Auto-save numbering loses images. After the program restarts, every window starts its numbers again from the lowest value, so new frames overwrite the files of the earlier session. "Reset Index" silently replaces every numbered file already in the folder. A frame grabbed outside live acquisition on a channel other than the active one can leave the windows' numbers out of step. Numbers should never go back unless the user agrees. Reset Index should ask once whether to replace the existing files or continue after the last one. Images from a run still in progress must never be clobbered.

Today SyncAutoIndex takes the highest LastIndex of all children and sets every child's AutoIndex to one more than that. LastIndex starts at 0 in a fresh session, so right after a restart the synced number falls back to 1. It ignores the AutoIndex that was just read from the stored settings. The next auto-saved frame then lands on Image0000001.bmp over yesterday's file. ResetIndexItemClick does the same thing on purpose: it sets AutoIndex to 1 and LastIndex to 0 for every child without looking at the disk. In kelMultiCamImageReady the sync runs only when neither tbLive nor tbLiveAll is checked. Those buttons reflect only the active channel, so a single-frame grab on another channel is judged by the wrong channel's state.

For the sync, I make a number never go backwards. Each child's AutoIndex becomes the larger of its own next free number and highest+1. The next free number probably comes from a child method built on FreeAutoSaveNumber, which skips files that already exist. For the live check, I ask the frame's own channel. A small ChannelIsLive selects that child's channel, asks kelMultiCam->IsLive, and reselects the current channel. That is better than guessing from the toolbar. ExitItemClick also calls SyncAutoIndex just before close, so the stored values continue after the runs just stopped.

For Reset Index, starting at 1 is a real choice, so I ask. Per distinct AutoPath+AutoPrefix series I call HighestAutoSaveNumber once and remember the result in a map, because several windows may share a series. I collect the last file names and show a single AskQuestion with Replace and Continue buttons, defaulting to No, which means continue. The question appears only when some series has files. If the user continues, AutoIndex becomes that series' highest number plus one. If the user replaces, AutoIndex goes to 1, and ReplaceFilesBefore is set to the clock's now minus a one-second margin. FreeAutoSaveNumber then overwrites only files written before that moment. The margin matters for two reasons: file times come from a coarser clock, and a file written a moment ago may belong to a run that is still going. Setting the bare now, without the margin, would let a running capture overwrite its own fresh frames.

A second path also loses numbers. A child created in kelMultiCamNeedImage has creation defaults until its stored values are read. If it is destroyed in that window, or if reading throws, the destructor writes the defaults over the stored AutoIndex and path. A StoredValuesPending flag covers this. It is set at creation and cleared after the read, or cleared when there is no stored key. The destructor in the child skips writing while the flag is set. On the exception path the flag stays set on purpose, so the stored values survive.

Edge cases for the number helpers in the child file are worth checking. A prefix can carry a folder part. Names with non-digits or other extensions do not count. A missing folder gives 0. The free-number search gallops and then bisects, and it must stop short of int64 overflow.

Tests should pin several things. A restart with stored values and files on disk continues past those files, with no earlier file's modification time changing. Reset with Continue resumes after the highest file. Reset with Replace rewrites from 1 but leaves files from the last second alone. A non-active channel's still frame syncs the numbers. A PIL read of each saved file should confirm which frame it holds, so an overwrite shows up as a wrong stamp.